Saving a layer to a file assembles the whole file in memory before any of it reaches the disk. For large layers this doubles the memory a save needs and slows it down. The output should reach disk as it is assembled. The guarantees users rely on must still hold. The saved file must be byte for byte what SaveToStream produces. A cancel from the progress callback, or a write failure such as a full disk, must leave the previous file intact and raise the usual errors. No stray temporary file may be left in the folder.

Today SaveToFile builds every record into a TOrvexStream and sends progress reports while doing so, so a cancel at that stage never touches the disk. Only at the end does WriteFileAtomically hand the finished buffer to a QSaveFile. That file is opened unbuffered so a failed flush cannot slip past commit. It loops over short writes, and it either commits or calls cancelWriting, then throws "SaveToFile: Cannot write <path>: <reason>". The cost sits in that single buffer the size of the whole file: it faults in a page every 4 KB and holds a second copy of the data.

I plan to keep the QSaveFile approach, because writing straight to the target would lose the rename-when-whole guarantee. The change is to open the temporary file up front and feed it fixed pieces of 256 KB as they fill. The helper becomes a small class that owns the QSaveFile and exposes Write and Commit. A shared Fail path reads errorString, cancels writing if the file is open, and throws the same message as before. That keeps the failure text unchanged for callers.

The tricky part is that a cancel now arrives after pieces are already on disk in the temporary file. The cancel exception leaves through SaveToFile without ever calling Commit. Whether QSaveFile's destructor reliably discards the uncommitted temporary file on that path is something I still need to confirm. A write error partway through must also go through Fail, not a silent break. The progress comment should be updated to say that reports now go out while writing to the temporary file.

The test needs a layer large enough to span several pieces: 3000 objects of 100 points each, with the stream asserted above 1,000,000 bytes. First it checks that the saved file equals the stream bytes. Then it seeds the target with "old" and runs two cases. One aborts when the progress text contains "Saved 2000" and expects "Saving cancelled". The other lowers RLIMIT_FSIZE to 300000 with SIGXFSZ ignored and expects the "SaveToFile: Cannot write" prefix. The limit and the signal handler are restored before asserting. In both cases the target must still read "old", and the directory must list only large.lyr.